When a data-aware editor's rule refuses something, the exception escapes straight out of the widget's Qt handler. This happens with a key in an edit or memo, a value rejected on leaving the field, a check-box toggle, or a radio choice. Qt is not built to have exceptions pass through its event dispatch. Today the program only survives if something further up happens to catch the exception. Each handler should instead report the error to the program's error handler right where it happens. The refused key, text or click must have no effect, and the program must carry on normally.

In the data controls, the handlers call into the field link directly and let whatever it throws go. `DBEdit::keyPressEvent` and `DBMemo::keyPressEvent` call `HandledBeforeTyping`. The input-method and drop handlers call `BeginTextChange`. The edit and memo focus-out handlers call `link_.UpdateRecord()` and rethrow after refocusing the editor. `DBCheckBox::nextCheckState` calls `Edit` and `UpdateRecord`. The radio group calls `link_.Edit()` from its event filter and `Choose` from a `clicked` lambda. Every one of these runs inside Qt's dispatch. A validation or key error from the link therefore unwinds through Qt's own frames, which it does not promise to survive. Probably only the application object's `notify` catches it, and only for events, not for slots that a signal emits deep inside Qt's button code.

I want an error boundary at each handler. A helper in a new `browse/error_boundary.h` runs a callable, routes any exception to the error handler, and returns whether it finished cleanly. A companion wraps a slot callable the same way for `connect`. I prefer this to widening the catch in `notify`. The boundary sits where the exception starts, so nothing crosses Qt. It also lets each handler decide what a failure means for its own event. A catch-all further up cannot make that decision. I still keep the application object as the last net for any handler that is not yet guarded.

The part that needs care is what a failure means. For keys I wrap `HandledBeforeTyping` in a small `KeyMayType` that starts from "handled". An exception therefore leaves the key swallowed, and a key the link refused types nothing. `TextMayArrive` does the same for `BeginTextChange`, starting from false, so refused input-method text or a refused drop never arrives. In the radio group's event filter, an `Edit` that throws must also consume the click or key, just as a plain refusal does. In that case I return true without beeping, because the error message already tells the user. The `MouseButtonRelease` path never calls `Edit` and stays unchanged.

Focus handling keeps its existing behaviour inside the boundary. `DBEdit::focusOutEvent` still refocuses and selects all on a refused value, then rethrows to the guard. Only when `UpdateRecord` succeeds does it reset the link if the value is unmodified. The early return for a window-only focus loss stays outside. `DBMemo` refocuses without selecting. `DBEdit::focusInEvent`'s reset and `DBCheckBox::focusOutEvent`'s update get guarded as well. The whole of `nextCheckState` goes inside one guard. If `Edit` throws, the check state never toggles. If `UpdateRecord` throws after the toggle, the error is reported and the box keeps its new state, as it would have before.

The same pattern applies outside this file. The tab painter's paint filter, the order labels' click and double-click slots, the company dialog's grid-follow slot and type-ahead search, and the chart grid's title click and focus-out all need guards. The chart grid's `currentChanged` is the tricky one. When `MoveToRow` refuses, it already snaps back with `FollowCursor`. But the click or key that triggered it goes on selecting its row after `currentChanged` returns. So on failure I also queue a second `FollowCursor` to run once that finishes.

For tests, the existing test for errors in handlers should connect its throwing button slot and timer through the slot guard. The failing editor should take a flag so it can guard its key handler or not. The guarded editor must still produce the key-violation message. A new test sends a key to an unguarded editor through `OrvelApplication::notify`. It should pin down that `notify` returns false and that one message beginning "Você está tentando cadastrar" is shown. That confirms the application object remains the last net.